Comparing two contents, or asking the size of a zlib-stored content, currently inflates it whole into memory. So diffing or stat-ing large binary files can use a lot of memory. Separately, a file mapped in place that gets truncated under the reader can yield zeros without any error. We want such comparisons and sizes done without holding contents whole, and a truncated file reported as stale rather than read as zeros or damage.

Today SameBytes in the header is inline and compares Bytes() of both sides, and Size() falls back to Bytes().size() when there is no plain view, no ready cell and no source. For a stored zlib block, both paths inflate the whole content and keep it. The diff code probably hits this for every binary file just to say whether the sides differ, and for stat sizes. I will move SameBytes out of line and read both sides with TContentReader, comparing the overlapping prefix of each pair of pieces. It stops at the first difference, and contents are equal only if both readers run out together. Size() will sum piece sizes from a reader instead of inflating into a held string.

Reading in place brings in a second problem. A mapped file cut short can hand back zeros. So TBlob gets CheckIntact, which calls through to the file and raises EStaleError. Readers call it after inflating a piece, and also when a zlib error is caught, so a truncation is reported as staleness rather than damage. Tests should check that contents of unequal length compare unequal, that equal ones split into different piece boundaries compare equal, that Size matches the inflated length, and that a truncated mapped file raises the stale error.